Key switching applies an automorphism to each limb by gathering its words in the automorphism's order, one word at a time. That loop is scalar even on the AVX-512 and IFMA paths, where the rest of key switching is vectorized. Automorphisms in NTT order move aligned groups of eight words to aligned groups of eight, so this gather can run faster there. The output must stay identical to the scalar result.

Today FastBaseConv::keySwitchDigitsLimbs either does a memcpy of the limb or, when there is a permutation, runs a plain loop that sets x[w] = src[permutation[w]] for every word. The vector Kernels table has only convertBlock and innerProductTwo, so the vector code never sees this copy. I want a keyswitch_kernels entry point that dispatches through vector::select() and falls back to the scalar loop. That means adding a function pointer to Kernels, filling it for AVX-512, and reusing the same function in the IFMA table, because a 64-bit permutation gains nothing from IFMA.

I don't want a general gather. For each group of eight outputs I check whether all eight indices shift down by 3 to the same block. When they do, one load plus _mm512_permutexvar_epi64 on the low three bits of each index does the job. Otherwise that group is copied word by word. The block load must stay within n words, so the check also requires block + 8 <= n. If n is not a multiple of eight, the leftover tail is scalar. Tests should compare against the scalar path for several orders: block-preserving orders, full shuffles, reversals at 13 and 1003 (where the first vector reads two source blocks), and lengths under eight. They should also check that no word at or past n is written.